Hand emoji with a skin tone, such as ✌🏽, ☝🏾, ✍🏻 and ⛹🏽‍♀️, are not recognised as emoji when no U+FE0F comes between the hand and the tone. Phone keyboards and the Windows emoji panel send them in exactly that form. Today they render as a monochrome text hand next to a brown square. They should be one coloured emoji glyph, including when they are part of a ZWJ sequence.

In `element`, a code point in `kTextPresentation` only starts an emoji when `t.next_is(p, kVs16, &l2)` finds an FE0F right after it. ☝, ⛹, ✌ and ✍ are in that text-presentation set, so a hand followed directly by a skin tone falls through to `return 0`. The tone is then scanned on its own. The sequence data for these tones has no FE0F, so insisting on one is wrong for these four bases. Other text-presentation characters should keep the current rule: a heart followed by a tone must still not join into one sequence.

I want a narrow check for these four code points, with the tone read through `t.at(p, &l2)` and the `p < t.n` guard so a hand at the end of the text does not read past it. I pass `p` to `modifiers` rather than `p + l2` because `modifiers` takes the tone at that position itself. The ZWJ tail (⛹🏽‍♀️) then comes for free. Loosening the whole text-presentation set would pull in cases like ❤🏽, which is wrong. Tests should cover each hand with a tone at different positions, a joined ⛹ sequence spanning all 16 bytes, a bare ✌ staying text, ❤🏽 matching only the tone, and a render check that ✌🏽 comes out as one coloured glyph.